The benchmark suite measures `find_uint8` only when the predicate lambda is passed directly, so the compiler can inline it. Users calling through the exported entry point with `Zolt::predicate` pay one indirect call per byte, and nothing measures that cost. Add a benchmark for that path so it can be compared with the inlined lambda and with `memchr`.

Right now `zolt_find_uint8_lambda` hands a capturing lambda straight to `Zolt::find_uint8`. That lets the template see the closure, so the per-byte comparison is probably inlined. It measures the best case. Callers going through the exported entry point wrap the callable in `Zolt::predicate`, and each byte becomes an indirect call. That overhead is the number we actually need, so I want a sibling benchmark that uses the same setup: `wanted` taken from `opaque(absent)` so the byte is never found and the whole buffer is scanned, `view(data().a, n)` for the input, `per_byte`, and `keep` on the result.

I bind the lambda to a named local outside the timed loop and build the `predicate` inside it. That way the wrapper's construction counts as part of each call, the way a real caller would pay it. It is cheap next to the per-byte indirect calls. Registration goes right after the lambda variant with the same `->Apply(sizes)`, so the two sit side by side in the output. A quick run should show the predicate path slower per byte than the inlined one.